Several test windows carry copies of the same code. Each tab page is built by hand by lining up a few framed group boxes in a row with a stretch after them and then adding the page to the tab widget. The "Reset Power Meter" menu handler is also pasted into more than one form. It shows a wait caption, sends a device clear to the meter and sleeps two seconds. When one copy changes, the others drift from it. I want each of these behaviours defined once and shared, with no visible change to any tab layout or to how the reset behaves.

In graphtests::build_tabs, four of the tab pages end with the same few lines. Each makes a QHBoxLayout on the page, adds three framed widgets (trigger/gate/measure, meter/graph_box/rate, Frame3/track/build_cursor_moves(), level/pulse/am), appends addStretch(1) and calls SSTab1->addTab with a caption. srcswp::build_tabs repeats this with two frames per page. The reset handler (menuResetPowerMeter_Click in graphtests, menuReset_Click in frmGSM) is the same in both: a CaptionScope that appends " Please wait.... Clearing Power Meter" to the window title, vbib32::DevClear on g().gpib_board and g().meter_address, then a 2000 ms sleep.

For the tabs, I plan a small helper, add_frames_tab, declared in "frame/tab_page.h". It takes the tab widget, the page, a braced list of widgets and the caption. It lays the widgets out left to right, adds the stretch and then the tab. Using an initializer list means a single call fits both the three-frame and two-frame pages. The order of widgets in the list sets the order on screen, so each call has to list them in the same order as the old addWidget calls. I also want a helper only for the simple "row of frames" case. Tab 4, the pulse page, already comes from build_pulse_page() and is added directly, so it stays as it is. The cursor tab passes build_cursor_moves() inside the list. It is still evaluated while the page is built, as it was before, so that page is unchanged.

For the reset, the obvious place is meter_routines, next to reset_gpib and the other meter helpers. module1::clear_meter_comms(QWidget* window, int board) keeps the caption scope, the DevClear and the two-second sleep. The board is a parameter because both callers pass g().gpib_board anyway, and this keeps the helper usable on another board. The meter address still comes from g(). The sleep inside the helper goes through platform().clock rather than clk(). Probably these reach the same clock, but I should check that. Once the body moves, graphtests no longer uses CaptionScope, so its include of "frame/ui_scopes.h" is replaced by tab_page.h, and meter_routines.cpp picks up ui_scopes.h itself. frmGSM needs to include meter_routines.h. It may still need ui_scopes.h for other scopes, so I'll leave that include there.

One edge case: the caption is built from window->windowTitle() when the scope is entered. That is the same as before, as long as the caller passes `this`. The caption has to be restored after the sleep, which CaptionScope's destructor already does at the end of the helper.

For tests, I want a check that each affected tab page gets a horizontal layout whose items are the given widgets in order, followed by a stretch, with the right tab caption and the "&&" escape kept. For clear_meter_comms, with a fake clock and GPIB link, a test should confirm that one DevClear goes to the given board and g().meter_address, that the sleep is 2000 ms, and that the window title shows the wait text during the call and is back to the original afterwards.